When the updater window closes, nothing reports how its work ended: whether an update succeeded, was refused, failed or was cancelled. An unattended run therefore cannot report its result. If the image named on the command line cannot be used, such a run quietly falls back to the built-in images. It should write the given image or nothing. Several other faults need fixing. An image can be written into a target it was not made for. Clicking Update or another unit while an entry is still being read acts on a half-read window. A failed erase goes unnoticed.

Today every way out of the window is a bare `m_pSurface->EndDialog(0)`. "Unable to locate an Orvex!", "No Orvex Found!" and a finished update all look the same to whoever opened the dialog. I want a small `Outcome` enum: nothing done, updated, refused, failed, cancelled. `EndWindow` records the outcome and then ends the dialog, and `GetOutcome` reads it back afterwards. `OutcomeText` gives a phrase such as "succeeded" or "was refused", so the caller can log one sentence. The early exits in `FindUnits` and `BuildUnitList` that end for lack of a unit become refusals. The other exits need going through one by one, so that each names the outcome that actually ended the window.

Unattended runs get `SetUnattended`. For them, a command-line image that cannot be used ends the window rather than giving way to the embedded resources. A script asked for one specific file, and writing a different one is worse than writing nothing.

Writing into the wrong target has one cause. The checks compare the image's device ID only with itself. The refresh knows what is selected, the unit or its X-slot card, so it will store that in `m_ucTargetDeviceID`. `ImageIsForTarget` then refuses, with a box and a log line, an image whose ID does not match. The same cause sits in `ProgramEEPROM`. It skips `SelectAlternateBank` when the *image* is a VA-VOVUZ one, but what matters is whether the *target* is the VA-VOVUZ card. Otherwise the erase can land on the running bank. `TargetIsVaVovuzCard` answers that question from `m_bXSlotSelected` and `m_ucXSlotDeviceID`. While there, I'll make `EraseAlternateBank`'s result count. An erase that never started would pass the status wait as finished.

File names are parsed in two places that can disagree, and an extension can be read as a field. `GetDeviceIDFromFilePath` will strip the directory and extension before applying the existing name rule. The selection and the load will then both go through it.

The refresh waits on the unit while letting window messages through. Update or a new list selection can therefore run in the middle of `UpdateSelectedConnection`. I could refuse such clicks, as the Programming view does, but that silently drops a real intent. Disabling controls for each read would touch every handler. Instead, `Refresh` wraps the refresh in `m_bRefreshing`. The handlers will probably just note `m_bUpdateDeferred` or `m_bSelectionDeferred` while it is set; that part still needs wiring into them.

Once the refresh returns, a deferred selection wins. I run `OnSelChangeModel` again, which rereads the list, and carry the Update flag into that next refresh. A lone deferred Update is posted as `IDC_UPDATE` and logged. Both happen only if the entry was actually shown, because a refresh that ended the window must not be followed by anything. The initial refresh in `BuildUnitList` and `OnSelChangeModel` both go through `Refresh`.

Tests should pin these behaviours down. Each "Found …" log line should appear exactly once; the DO-ZAZ is already logged before its card access is known, so its card entry must not log it again. A DO-ZAZ over MIDI with card access should list the card entry. Undescribed units should end with "No Orvex Found!" and the refused outcome. Further tests should cover refusing a mismatched image, ending an unattended run with a bad command-line file, and erase failure. A deferred Update should be posted after the refresh, and not posted when the refresh ended the window.